Reading a text tag (Z or H) from a raw BAM record today means decoding it into a full value and copying the string out. Stitching records and fetching bases pay that cost on every call, and it is heavy for long pulse-call texts. We want a way to read a text tag in place, straight from the record's bytes. An absent tag or a malformed name should give "no value". A tag that exists but is not text should still fail the way a wrong-type read fails.

Right now RawBamRecord gives text tags out only through TagValue and TagValueById, which build an AuxTagValue holding its own std::string. The callers then pull the string back out. In BamRecord::FetchBases that means a copy for every tag-backed base text. In the stitching code, HasNonEmpty decodes a whole value just to check whether it is empty. TagOffset already finds where a tag's type byte sits in the aux block, so a text can be handed back as a view into that block, with no decoding.

I'm adding a const TagText(name) that returns an optional string_view. A name that is not two characters gives nullopt and does not throw, unlike TagOffset. An absent tag also gives nullopt. A present tag of type Z or H gives the bytes after the type byte, up to the NUL. Any other type throws boost::bad_get, the same as reading the wrong alternative from the variant, so existing error behaviour stays the same. I rely on the tag index to guarantee that a text ends in a NUL. The view is only valid while the record is unchanged, and callers need to know that.

The callers change with it. BamRecord's StoredText replaces TakeText, and the stitching code joins quality and text tags from the stored views. The test should cover: a normal Z text, an empty one, an H hex string, an absent tag, a one-character name, bad_get for an int tag and an array tag, and that the view's data pointer equals AuxBlock().data() plus TagOffset plus one.